Opening a SQL Server database whose collation is UTF-8 is not handled. The driver may silently change the bytes of its texts, or report a code page that does not match what really goes over the wire. Texts have to leave and come back whole under every collation. Where that cannot be promised, the open should be refused clearly, and not retried.

Today readCodePage only returns the code page the server reports for the database collation. With a UTF-8 collation (65001), what really matters is what the driver converts to. If the driver carries UTF-8, texts pass through as they are. If the server answers with its closest collation instead (Latin1_General_100_CI_AS_SC, 1252), that collation's code page applies and characters outside it, such as "Łódź", must be refused before binding with 22018. An older TDS version, like 7.3, reading a UTF-8 collation would probably change the bytes. In that case the open has to fail.

I give that failure its own native error, kUnreadableTexts, a negative number that cannot collide with a server error. Connection::open otherwise retries once after a broken pooled session, and it must rethrow this error rather than retry. The stub server needs to support setCollation and speakAtMost. A test should cover each collation: the bytes that are sent, texts refused before they reach the server, and what is read back.